When a Hex row is typed with spaces or tabs between the bytes, such as "01 03 00 00 00 0A", the blanks are dropped and the numbers run together into one oversized value. Sending then fails with only "Invalid output value", and nothing tells the user why. In that case the refusal box should also explain that hex items are separated by commas and give a short example. Other refusals should stay as they are.

Right now a refused row only gets the one-line message from hexItemsMessage, and the rowBytes test compares exactly that string. The cause is that blanks inside an item are dropped, not treated as separators, so "01 03 00 ..." becomes one long number and the result is ValueTooLarge. I don't want to start splitting on blanks. That would change what valid rows mean: "0 1,0 3" must still send 01 03. So I'm keeping the message and the parsing as they are and adding a details line only where it fits. It applies only to ValueTooLarge, and only when the first item that fails conversion holds hex digits, then a blank, then another digit, with no non-hex character before that point. "1FF x1" gets no hint because the junk comes first. "0 1,1FF" gets no hint because the refused item is 1FF. "12,FF F,zz" does get the hint, because "FF F" fails before "zz" is reached. A row whose only fault is too many items fails with the count error, so it gets no details even when it has blanks.

The test will join the message and the details with a newline, dropping the empty parts, and compare that to the expected text. The transmit window needs a helper that shows a box with details when there are some and the plain box otherwise. Both the single send and the repeated send must use it. The window test should collect each box's text and details the same way, so a typed-with-blanks row produces the two-line text.